The app's screenshot mode can capture only the URL list, the parameters page and the advice views. A crawl feature is now arriving in both the CLI and the GUI, so the screenshot mode needs a way to capture the crawl dialog while it is crawling a site the user gives. That keeps documentation images of the new feature reproducible.

Right now kScreenshotPages lists "urls", "params", "advice" and "advice-first", and --screenshot-page is checked against that list through Choices. Nothing lets a screenshot open the new crawl dialog. Even if it could, the dialog would have no site to crawl. So I add "crawl" to the allowed pages and add a text option, --screenshot-crawl URL, that writes into TAppOptions::ScreenshotCrawlUrl. Its help text ties it to --screenshot-page crawl. I make it a separate text option rather than building the URL into the page name, because page names stay a fixed list of choices.

The struct needs the new field, and ArrangeScreenshot needs a crawl branch. That branch opens the dialog, fills in the address, clicks find, waits ScreenshotDelayMs, grabs the screen and closes the dialog and the window. As written, nothing stops a crawl page with an empty URL. That case, and a URL given without the crawl page, still need a look. A test should check that --screenshot-page crawl parses, that --screenshot-crawl sets ScreenshotCrawlUrl, and that an unknown page is still rejected.